Process rules such as PROCESS-NAME and PROCESS-PATH find the client's program by scanning /proc. Today that blocking scan happens during rule matching on the I/O thread, so every other connection on that thread stalls meanwhile. The lookup should no longer hold up other connections. Process rules must still match, including ones nested in logic rules, and no lookup should happen when no such rule is reached.

Right now MatchContext fills in the owning process on first use, from inside a rule's match. That runs synchronously in match_list on the I/O thread, and the /proc scan can take a while. match_list is already a coroutine that resolves addresses lazily before address rules. I can do the same for processes. I add a virtual needs_process(), false by default and true for the process rule. Logic rules take the any_of over their children, SubRules ask their condition, and RuleSet asks its provider. Before matching a rule that needs it, and only when process_path is still empty and find_process is set, I run ctx.find_process(ctx.md) on a one-thread thread_pool kept for lookups and co_await the result. A single static thread keeps this simple, and scans never run in parallel. The lambda captures ctx by reference, and match_list waits for it to finish, so the reference stays valid. I name the std::function instead of passing a temporary, because g++ 12 destroys a temporary handed to a coroutine twice.

A test should build a real loopback connection and check that PROCESS-PATH matches the test binary's own path. It should also check that a PROCESS-NAME inside an AND rule matches, that a wrong path is skipped, and that a port no socket holds falls through to MATCH.